The sources have drifted away from the project's formatting style. Include blocks are no longer in sorted order: for example, a "platform/" header sits among the plain headers instead of with the other "platform/" ones. Some statements run past the line-length limit, and short one-statement functions are sometimes written across several lines and sometimes on one. Running the formatter over the code produces a noisy, unrelated churn in every later change. The files should be brought back to what the configured formatter produces, with no change in behaviour, so that future reviews show only real edits.

In the main window source, the includes are mostly alphabetical, but two pairs are out of place. "FolderTreeView.h" comes before "FolderTreeModel.h", and "platform/WebAddresses.h" sits after "UserDialogs.h" instead of after "platform/Volumes.h". The `connect` call that forwards `QTreeView::expanded` to `m_folderTree->setExpanded` is one overlong line. Its sibling for `collapsed` right below it is already wrapped. Several trivial member functions are spread over four lines each: `selectedFolder`, `cmdSaveClick`, `cmdHelpClick` and `SpeedButton2Click`. Nothing here is wrong functionally. The layout is simply what the formatter would not produce.

I apply the formatter's rules rather than hand-picking a few spots, because the goal is that a later format run is a no-op. That means sorting each include group case-sensitively, so "platform/…" lands after the capitalised names. It means allowing short function bodies on one line, and wrapping at the column limit with continuation aligned to the opening parenthesis. I wrap the `expanded` connect the same way as the `collapsed` one so the two read alike.

The same pass has to touch other files so the whole tree is consistent. The about dialog gets the same include sort and one-line slot bodies. The save controller's helpers `fromLocal` and `openDocument` become one-liners, and the worker lambda's `outcomeOf` call is re-wrapped. The folder-reading helpers `subfolderNames`, `visibleFileNames` and `shownName` are collapsed too. Test code is included as well. The save tests need long `ASSERT_EQ`/`EXPECT_EQ` calls wrapped and multi-statement lambdas in the row table expanded. The test support header gets a `// namespace zintrel` comment on its closing brace and a re-flowed `renderFile` declaration. Other files probably need the same treatment, and that still needs a look.

There are no edge cases in behaviour, since only whitespace, line breaks, include order and one namespace-closing comment change. The one risk is include order: a header that silently relied on being included after another could stop compiling once sorted, so a full build is the real check. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.